A conversion run has the engine write each output under a hidden temporary name beside the final file, such as ".a.vantorix-part.mp4". That clutters the user's output folder and crowds its names. The run also deletes same-named leftovers that a crashed earlier version may have left, even though the task-list recovery may still want them. Each output should be written under its own file name in a folder that belongs to the run, and nothing may be left behind once the run ends.

Two gaps in failure reporting need fixing as well. A failed task's kept engine output must keep the end of that output, within the bound, whether it came as many lines, one long line, or lines ended by carriage returns. And an engine's final words that name a failed write must count even when no line end follows them.

Today the run builds the engine's output argument as a hidden sibling of the final path, ".name.vantorix-part.ext" in the output folder. It checks that file and then renames it to the final name. The tests pin this down through a part() helper and exact argument strings. They also list files with QDir::Files | QDir::Hidden, which would never notice a leftover folder. When a temporary of that name already exists, perhaps hard-linked to a user's file, the run removes it and does not write through it. That guard has to stay, but a name the run did not create is not the run's to delete.

I want each run to own a hidden work folder inside the output folder, named like ".vantorix-work-*". Keeping it on the same filesystem means the final move stays a rename. The engine writes there under the output's real file name, so the file it produces carries the right name and extension. I prefer this to keeping the sibling scheme with a better prefix, because any sibling name can still collide with the user's files. A run-owned folder also makes cleanup one clear step. The work folder has to disappear when the run ends, whether it succeeds, stops, is abandoned, or an output fails its check.

The output-naming rules (indexing, skipping the input, the rename-versus-overwrite choice) get a home of their own, OutputNaming::PathFor, in place of ConversionRun::OutputPathFor. Placement of the work file is a separate concern from naming. The OutputPath test follows the move with unchanged expectations. The stale-temporary test changes meaning. An old-style ".a.vantorix-part.mp4" or ".b.vantorix-part.mp4" must neither be written through nor removed, so the expected folder listing keeps both beside a.mp4, and the preserved file still reads "keep me". TemporaryOutputPath now only names those legacy leftovers in that test.

Two failure-path gaps go in alongside. The kept engine output is bounded by ConversionRun::KeptOutputChars. The existing test only feeds it many newline-ended lines. One 20000-character line, or progress lines ended by "\r", may be trimmed by line and lose the end or go over the bound. The result has to be the last characters, more than half the bound, ending with each case's "THE END OF" marker. The damage check also has to read a final line that has no line end. The new "unended" case expects "The output is damaged: the engine reported …" with the trailer. With that case added, the summary becomes "8 of 9 files failed."

On the test side, assertions compare the file name of the last argument, or use IsWorkFileFor and a fixture helper wroteWorkFileFor(call, name). These check that the engine wrote under the output's own name, not in the output's folder. EntriesIn lists hidden entries, folders and system entries, so a work folder left behind fails the test. The old kept-output test passes one script to its one task through setScript. The kept-output test needs a different script per input, through setScriptFor, which probably has to be added to the fake folder if it does not exist yet. The interrupt test in another file finds the partial output inside the ".vantorix-work-*" folder. The profile comparison strips the folder from the last argument, since each run's work folder differs.

What the tests must pin down: every engine's output argument sits in a run-owned folder under the final file name. After any ending, the output folder holds only the finished outputs, or nothing. The earlier user output survives every end except success. Legacy temporaries stay untouched. Kept output keeps its tail for all three line shapes.